The table checks have two gaps. First, a TH that carries an empty /ID can make a cell's /Headers [()] look resolved, even though an empty string should never count as a header ID. When an empty entry is undefined, it should appear in the "references undefined header(s)" message like any other entry. Second, one table with an absurd span, such as a ColSpan near the integer maximum, must not use up the effort allowed for the whole document. Each table should be judged on its own: the hostile one quietly gives no findings and no error, and later tables still report their own problems.

Today the header resolution probably collects every /ID on header cells into a set and checks each /Headers entry against it. If so, an empty /ID goes in and an empty reference matches it. The empty-id table case is the clearest sign: one TH has /ID (h1) and one has /ID (). A TD naming (h1) resolves, and a TD naming () should still be reported as undefined, which is PDFUA1-TABLE-HEADERS-UNDEFINED-001. The fix is to reject empty strings when defining IDs, not when referencing them. That way an empty reference falls through to the undefined list and is named there. It shows up as an empty item, so a cell with /Headers [() (x)] gives the message "a TD references undefined header(s) , x and its headers cannot be determined algorithmically". The odd leading ", " is what I want pinned. It proves the entry is listed rather than silently dropped, and that order is kept.

The second gap is the work budget for placing cells on the grid. It looks to be shared across a whole structure tree, or at least not reset between tables. A table with ColSpan 9223372036854775807 asks for far more grid than any budget allows. Its placement should give up, and the existing hostile-span test already expects that table to give no intersection or scope findings. Whatever it consumed, though, must not carry over. I want the budget to be made fresh for each table, not one counter enlarged or kept across tables. A larger shared budget would only move the point where a later, well-formed table is starved. I'll check where the budget is created and whether anything after the grid step, like scope or header checks, reads the same counter.

Edge cases: the huge value must not overflow when added to a column index, and it must not surface as a document-level error either. So the test asserts that outcome.error is empty, not just that findings appear. The irregular table that follows is two TDs in the first row and one in the second. It is expected to produce both PDFUA1-TABLE-COLUMN-ROWSPAN-001 and PDFUA1-TABLE-ROW-COLUMNSPAN-001, which shows it was analysed in full after the hostile one.

Tests go into the existing tables suites. One is a row in the spans-and-headers table with an expected set of {undefined}. One is a message check on object 6. The last is a new test putting the huge table and the irregular one under one root.